When a document opens, the view may show a ready-made picture of the first page in place of the real drawing, but only if that picture still matches the page as the view shows it. Today the showing step and the matching check each look up the first page on their own, so the check is not tied to the page the caller has just measured against the viewport. The check should judge exactly that page, and the decision to show the picture or not should otherwise stay the same.

In `ShowOpeningPicture` I already hold `first`, return early if it is null or if its page width plus the scroll bar exceeds `GetViewportWidth()`, and then take `_openingPicture` out with `std::exchange`. `OpeningPictureFits` then calls `GetPageAt(0)` again and repeats the null test. That is a second lookup of something the caller has already settled, and it lets the width test and the match test be about two separately fetched pages. The fix I have in mind is to hand the caller's page into the check as a `const FormOfdPage &`. The reference also states that the page cannot be null, so the duplicate null test goes away.

I prefer this to keeping the lookup inside the check. The check's questions are about one specific page: document and `GetPageId`, layer display, rotation normalised to zero, view size within one pixel of the image. The page should come from the caller, who has just judged it to fit the viewport. Everything else the check tests stays as it is: the null image, a missing view status, edit mode, a known page other than 0, and the zoom and DPI comparisons. Taking a const reference means `GetOfdFileManage`, `GetPageId`, `GetLayerDisplay`, `GetRotation`, `GetViewWidth` and `GetViewHeight` must be callable on a const page. `IsBuilt` must also accept `&first` as a pointer to const. Both still need a look before this compiles. The declaration in the header changes with it.

Behaviour should not move, including the existing edge case: the picture is exchanged out before the check, so a picture that fails the check is dropped, not kept for later. A test should pin that a matching picture is shown, and that one with a different rotation, zoom or page size is not.